When a save to a file that did not exist before is cut short, the listing still says "THE FILE ON DISK IS LEFT AS IT WAS". No file was there, so this misleads the user. The listing should say instead that no file of that name is made.

Right now report_unwritten picks between two messages. If the output was kept, meaning a new save or one taken back, it says the file on disk is left as it was. Otherwise it says the file could not be written completely. The kept case does not ask whether a file of that name existed beforehand. A run that saves to a fresh name and gets stopped by the file-size limit is therefore told an old file was preserved, when none existed. I'll add a check for whether the name resolves to an existing file, counting device names as existing. Kept-but-absent then gets its own sentence, "NO FILE OF THAT NAME IS MADE". The not-kept message stays the same.

The file-size-limit test already loops over rows with and without an old file. For the m.dat row it should expect exactly one of the two sentences, chosen by old, and check that the other sentence is absent. That keeps the two sentences from appearing together. Whether every caller reaches this point before the scratch file is removed probably still needs a look.